The text tool's symbol pad offers only the 45 physics symbols. Users also need subscripts and superscripts, so the pad should grow and the batch command text-symbol should accept the new button numbers. Its error message should report the true range.

Today the bound 44 is hard-coded in two places. The batch command text-symbol rejects anything above 44 with "needs a symbol number 0-44". Editor::TextSymbol only notes indices below 45. When the pad gains subscripts and superscripts after the 45 physics symbols, 54 symbols in all, both checks would wrongly reject valid buttons. Rather than bump two literals, I plan to put one count, kTextSymbolCount, next to the TextSymbol declaration. The command check becomes i >= kTextSymbolCount, and the message is built from kTextSymbolCount - 1, so the range cannot drift again. TextSymbol(int) itself still needs a look, to make sure it returns the new characters for indices 45 through 53.

The batch-mode test that feeds an out-of-range symbol has to move with this. It should use 54, the first index past the end, and expect "0-53" in the failure on line 3. That pins both the new upper edge and the generated message. Index 53 should work, and negatives and non-numbers should still fail as before.